The source formatting is inconsistent across the project. Some short function bodies are spread over three lines, wrapped parameter lists and initializer tables break in odd places, and switch cases sit at varying indents. The code should follow one consistent layout with a wider line limit, so that reviews show real changes rather than whitespace noise.

In this file, `DataRoot::resolve` and `DataRoot::installedDefaults` are each one-statement bodies spread over three lines. `resolve` just forwards to `resolveCaseInsensitive(root_, relative)`, and `installedDefaults` returns `fs::path(ATHANOR_DEFAULT_DATA)`. Other files wrap at a narrower width than the project now wants. In the signature-search declaration and definition, `planet` sits on the second line, and short `case` labels put the `return` on the same line. The cause is that no single formatter configuration has been applied to the whole tree. So I am reformatting everywhere under one style instead of fixing files by hand, and that style includes short single-line functions, a wider column limit, and case labels flush with `switch` with statements on their own lines.

Nothing here should change behaviour. Only whitespace and line breaks move, and tokens stay identical. The existing tests only need to keep passing. A check that the code is already formatted could pin the style down going forward.